The data generator can produce deck art, card backs and language packs, but it has no way to produce spread files. The app now lays spreads out on the table, so it needs spread data to load. The generator should be able to build spreads from a source directory into an output directory, just as it already does for packs.

Today main in the generator dispatches on the first argument. "packs" with exactly four arguments calls writePacks(SRC, OUTDIR), and "decks" and "backs" are handled as well. Anything else falls through to usage(), which prints the command list and returns 2. The app side is starting to load spreads through TSpreadParser::LoadSpread from the data folders and lists spread names from there. Those files have to be generated from a source directory, and the generator cannot do that yet.

I'll add a "spreads SRC OUTDIR" command that mirrors the packs one. It has the same four-argument check, returns 0 on success and 1 on failure, and its conversion lives in its own writer header next to PackWriter. The usage string has to list the new command so that a wrong call still prints the full help. With a wrong argument count, such as "spreads" plus one path, the call should fall through to usage() and return 2. A test should check that a valid call writes spread files that the parser can load, and that a bad source makes the command return 1.